The load generator cannot show what the gateway does when many connections open and never send anything, possibly from several source addresses at once, while ordinary sales keep arriving. I want to know whether those sales still get "200 OK" and how long they take, how high the gateway's thread count and memory go, and whether both return to idle once the silent connections close. Separately, the existing silent-connection measurement assumes one gateway thread per connection. That assumption is wrong if the gateway takes connections in without a thread each, so the measurement should stop depending on it.

Today `HoldCommand` opens `count` silent connections and then polls `/proc/<pid>/status` until `Threads` reaches `threads0 + count`, giving up after 3 s. That only works if the gateway spends a thread on every accepted connection. If it accepts connections without a thread each, the loop waits out the full 3 s and measures RSS at a point that has nothing to do with the connections being taken in. A signal that holds either way is the number of open descriptors, because every accepted socket costs one. So I'll count the entries of `/proc/<pid>/fd`, skipping dot names, return -1 if the directory can't be read, and wait until the count reaches `fds0 + count`, still inside the 3 s limit. Threads are then sampled once for the report. `opendir` and `readdir` need `<dirent.h>`, and I still need to check whether the file already includes it.

The new measurement is a flood subcommand. Its `--crowd ADDR=N,...` option names source addresses and how many silent connections to open from each. I parse that list by hand and die with EINVAL on an item that has no `=`. Each crowd socket binds to its source address before connecting. I set `IP_BIND_ADDRESS_NO_PORT` so the bind doesn't reserve a local port by itself, and the port is picked at connect time against the full four-tuple. Without it, large crowds from a single address would probably run out of ephemeral ports early. Using several addresses, presumably within 127/8, lets any per-source limit in the gateway be exercised, which a single source can't do. A failed connect doesn't end the run: I count it as refused and close the socket, because a gateway that refuses excess connections is a result worth reporting.

Right behind the crowds I send one normal sale from the default host. That first sale is the interesting one, because it queues behind whatever part of the crowd hasn't been accepted yet. After it come more sales, `--requests` in total or 20 by default, while the crowds stay open. Each sale is blocking, sends a plain `GET` and reads until EOF. `SO_RCVTIMEO` is set to 30 s so that a gateway that never answers fails the sale instead of hanging the run. A sale counts only if the reply starts with `HTTP/1.1 200 OK`. Once any sale fails, worst stays -1 and the command exits 1.

`--pid` is optional for this command. When it is given, I record the threads and RSS at idle, the peak thread count across the sales, and the RSS and descriptor count while the crowds are held. After closing the crowds I poll every 50 ms for up to 15 s until threads are no higher than at idle and RSS is within 1024 kB of idle, and I report that time as `back_s`. If it never gets back, or no pid was given, `back_s` stays -1. The 1 MB slack allows for allocator pages that aren't returned, so a gateway that releases its memory isn't counted as failing to recover.

Everything ends up on one `RESULT` line in the same style as the other commands, so scripts can parse it the same way. The usage text, the `Options` struct, the argument parser and the command dispatch all need the new option and command added. The header comment needs the new command's description as well.

A test should check that a flood against a working gateway exits 0 with `refused` equal to 0, that `back_s` is non-negative when a pid is watched, and that a malformed `--crowd` or an unparsable address exits nonzero. For the hold command, it should check that the wait finishes well inside 3 s even when the gateway's thread count doesn't grow with the connections.